The reaction search and the inhibition search each cut the unread rest of a text stream into line-aligned pieces for threads, and each walks lines with its own loop. The two copies differ: one bounds lines by the block end, the other by the text end. I want one shared, tested way to split what is left and to read its lines, so both passes behave the same.

Today the reaction search has a local decouperEnBlocs. It starts at the stream position, or at the text end once fin() is set, and it cuts after a line end past TAILLE_BLOC. The inhibition search has its own debutBloc lambda that spreads the rest over at most BLOCS_REACTIONS blocks. Both then scan lines with find('\n'). Only lireBloc clamps finLigne to the block's end. The other loop clamps only to the text size. The cut logic and the start-from-position rule belong to FluxTexte, because it knows position_ and fin_. So I give it a blocsRestants(taille) that returns [debut, fin) pairs, with each piece at least one byte. I also add a free template, parcourirLignes, that calls f(position, line) with the same clamping as lireBloc. Callers turn continue into return. The inhibition code has to drop its early return and check bloc.erreur at the top of the callback.

Edge cases: empty text, the stream already at fin, a text without a final newline, and empty lines. A taille of 0 still has to move forward, which is why the minimum is one byte. A long first line must stay whole. A test should build a few streams, read some lines first, and check the piece counts. It should also check that joining parcourirLignes over all pieces gives exactly the lines lireLigne would return.